The engine has no back-log yet. Players cannot look back at story text they have already read. Turning the mouse wheel up at a choice does nothing. A right-click set to the back-log mode falls through to doing nothing. Story text needs to be recorded as it is printed, ruby markers included, so that a viewer can lay it out again later. A back-log page has to keep its own line feeds and indentation rather than re-wrapping to the grid. This matters because games that set the right-click to the back-log currently lose the feature entirely.

Right now the text printer has two targets. Story text goes to the text window's page and the screen. A sprite page is laid out the same way, off screen, with no waits. Nothing keeps a record of what the story printed. Glyphs go straight onto the page. Ruby readings are gathered into `ruby_.reading` and drawn above the base, and the bytes are then gone. Wrapping is always on: after each glyph, `MustBreakLine` decides whether to `Wrap()`. A newline byte is not a control, so a page of stored text could not say where its own lines end.

I need two things from this file. The first is that story output feeds a back-log. The second is that a back-log page can be redrawn through the same layout code. For recording, the simplest hook is inside the printer itself. I put a small `Log` helper next to each place where the printer accepts a character. It appends only when `story_` is set, so sprite pages and back-log pages never write into the log they are drawn from. Logging the drawn glyph bytes, the ruby reading bytes, and literal "(", "/" and ")" at the ruby controls keeps the ruby markup in the log, so a replay through the printer rebuilds the ruby. Other inline controls such as colour changes and waits are not logged, which seems right for a reading history. It still needs a look, though, whether the viewer wants colours kept.

For layout, I add a third target, `kBackLogPage`, rather than a separate drawing routine. A separate routine would duplicate glyph placement, ruby handling and the shadow and bold settings. The only difference a back-log page needs is that wrapping is off, so I carry a `wraps_` flag and test it before `MustBreakLine`. Line breaks then come from the text. To support that, the text reader has to treat '\n' as a control byte and report it as a line-feed item. The printer handles that item with a `NextLine`. For story text it goes through `BreakLine` so the window's usual behaviour applies. For off-screen pages it just moves to the next line and column 0. Either way the pen is recomputed with `PenAtCursor`. Indentation is carried by spaces, which the page form relies on. Whether the space control byte advances a column on a back-log page is worth checking.

Turning '\n' into a control changes story parsing too. Any script string that held a raw newline used to reach the default path. Now it breaks the line. That is probably desirable, but it is a behaviour change to watch.

Elsewhere, `DrawTextOnPage` gains a form argument so strsp keeps the story layout while the new viewer sprite uses the back-log form. The engine gets a `back_log` member. `ResetTextForStartUp` clears it. `AttachText` installs the back-log hook. The selection wait opens the viewer on an upward wheel turn, and the right-click back-log mode calls `OpenBackLog`. Default viewer buttons load after define.

Tests should pin down several things. Story text with ruby logs the base, the reading and the markers in order. A sprite page drawn with the story form logs nothing. A back-log page with a line longer than the grid does not wrap, while '\n' moves it to column 0 of the next line. Reset on start-up leaves the log empty.